Luminance noise reduction (ノイズ（輝度）) in RAW development has no test that covers every sample, and the RAW values are never tried together at their ends. The other tests say the luminance reduction runs on the sensor's half-size planes and that a mistake there shears the picture into stripes. Each RAW sample should develop, at a screen's size and at full size as an export reads it, with all RAW values at their lowest, middle and highest. Each result should keep the expected size, and the luminance setting should visibly change the picture. Without this, a sample or setting combination that fails or comes out the wrong size can ship unnoticed.

Today the RAW developer tests check single behaviours. One test checks that settings move the result in their direction, by measuring an average gain over more than a hundred samples. Another checks that unreadable files give no result. Nothing develops every listed RAW sample under the extremes of every RAW development parameter. Nothing ties ノイズ（輝度） to a visible change on the developer's own output at both the screen-sized and the full-sized path. Alongside this, a filter-level test pins that luminance reduction keeps the picture's size and stays the same picture at scales 1.0 and 0.5. A window test pins the key, export and copy flow on one file. The developer level across all samples is the missing layer.

I want one test that builds a list of jobs. Each listed sample gets both sizes. For each size there are three settings where every parameter from ParameterCatalog::rawDevelopmentParameters() is set together to its minimum, to the integer midpoint of minimum and maximum, or to its maximum. Moving all ten together means each development exercises all their code paths at once. The run count then grows per sample, not with the number of combinations. On top of those I add raw_noise_luminance alone at 0, 50 and 100, so I have a baseline to compare against.

Full size means no maximumLongEdge and DamagedData::refused, which is how an export reads the file. Screen size means a long edge of 1600. The size check follows from that. At full size the long side must equal the long side of metadata.nativeSize. At screen size it must equal the smaller of 1600 and the native long side, because small sensors must not be scaled up. For luminance 50 and 100 the image must have the same byte count as the luminance 0 image of the same file and size, and must differ from it byte-wise. Matching the baseline by file, size flag and setting name avoids depending on job order.

Developing every sample this many times one after another would be slow. So I run the jobs with tbb::parallel_for. Each job writes only into its own std::optional result, so nothing is shared while they run. All assertions happen afterwards on the main thread, because gtest assertions from worker threads are awkward. A SCOPED_TRACE naming the file, the setting and the size makes a failure point at the exact case. This rests on RawDeveloper::develop being callable concurrently, which probably holds given how the app develops in the background. Still, LibRaw's reentrancy per instance deserves a look if the test turns flaky.

Edge cases. The midpoint uses integer division, which is fine for the catalog's integer ranges. A result that is missing must fail with ASSERT_TRUE before I dereference it. The baseline lookup returns nullptr if luminance 0 failed, and I assert against that rather than crash. Equal byte counts are asserted before the memcmp so the comparison stays in bounds.

The test needs includes for algorithm, cstring, filesystem, vector and tbb's parallel_for. No production code changes here. Other work probably fixes the half-size luminance path and the export error wording. This test is the broad net that should catch any sample or extreme setting that fails or comes out the wrong size.